When a label is bought but cannot be printed, the banner on the New Label page says only why it failed, without naming the parcel. Only the error log names it. The clerk has to guess which label the warning is about. When the purchase cannot start because its request entry cannot be written to disk, the page shows the system's raw text, file paths included, which means nothing to a clerk. The page should name the parcel for an unprinted label and give a plain reason for an unwritten entry, such as a full disk. The system's own words should go to the error log for support.

Today `recordUnprintedLabel` builds one outcome from `Purchase::recordedBanner(PurchaseWords::failure(error), insertFailure)` and puts its text straight on the banner. The error log gets a different line, which adds "The label for <name> was bought but not printed: " in front. So the log and the page disagree, and only the log names the parcel. I want one sentence that both use. I'll keep the recorded banner as `notPrinted` and wrap it in a new `PurchaseWords::unprinted(name, notPrinted)`. That gives the banner its text and the log the same line. `tellNextPage` should still get `notPrinted`, not the wrapped text. `unprintedNotice` already takes `order.recipient.name`, and it probably names the parcel itself, so passing the wrapped text would likely say the name twice.

In `requestLabel`, when the journal write fails, `RequestNotWritten` carries only `error.what()`. `tellEnd` passes that straight to the page as the detail. That text is the system's own and may include file names. I'll give `RequestNotWritten` two parts. The reason comes from `PurchaseWords::notWritten(error)`: "the disk is full" when a `SystemError` carries ENOSPC or EDQUOT in the generic category, otherwise the question "is the disk full?". The detail stays the raw text. For this, the `RequestNotWritten` constructor and a `reason()` accessor need changing in the file that declares it. The journal's writer should also throw `SystemError` with an error code, or the full-disk words never appear; that still needs a look. The caller sends the reason to `tellEnd`. It records the detail through `entryNotWritten` as a `SystemError` in the error log, with the last argument false, so no extra alert opens.

Tests should pin down three things. The bought-but-unprintable banner should start with "The label for Ann Lee was bought but not printed: " followed by the failure words, and still end with the recorded tail. A queued purchase whose status read gets an empty 502 should read "the carrier answered HTTP 502 without saying why", not empty text. A journal that cannot be written should leave a page message free of file paths, with the raw text kept in the log.